On Linux the tool takes every argument as part of the Windows-style command line. It has no `--help` or `--version`. It cannot be told to scan files that are already in the folder at start. It says nothing on standard error about the jobs it runs. It does not talk to a service manager. A mistyped option such as `--bogus` is taken as the program's name, so a file of that name could run on every dropped file.

The Linux tool should behave like a normal GNU-style command. That means proper `--help`/`--version` output, `--quiet` and `--scan-at-start` options, `--` to end the options, and a one-line usage error for unknown options. It should also work well under a service manager.

Today the POSIX `main` opens the standard streams and hands all of argv to `FormCommandLineText`. It refuses anything the text cannot carry, installs the quit signals and calls `WinMain` directly. Nothing looks at leading options, so a dash-word ends up as `ExecutableName`. The Windows entry has no notion of options, and `Settings` has nowhere to hold any.

I will read the Linux options before forming the text. The reader reports an action (help, version, refused, run) and how many words it consumed. I offset argc/argv by that count, so the words after the options still form the same text as before. Words after the program that look like options, such as a template's `--quiet`, belong to the fields and are left alone. `--help` and `--version` go to standard output. I treat a failed `fputs` or `fflush` as an error and exit with `CannotStartExitCode`. A refusal prints one line to stderr and returns `RefusedExitCode`, which is 2, and runs nothing. The version text relies on `SKORVEL_VERSION` being defined by the build, which still needs a look.

I could have folded options into `ReadSettings`, but the Windows command line has none, and it must not start reading them. Instead I split `WinMain` into a `RunTool` that takes the text plus a small `StartChoices` struct. `RunTool` copies `ScanAtStart` and the `Jobs` log into `Settings`, and `WinMain` just passes an empty struct. On Linux, `Jobs` is a standard-error log unless `--quiet` is given. The job code then has to report each end. That is why `RemoveJudgedFile` now returns a `FileFate`, keeping deleted, gone and kept apart, and why a null `Ended` means no one is told. I take the notify socket right after the streams open and send `STOPPING=1` once `RunTool` returns. Where readiness itself is sent, probably in the watch loop, needs checking.

Tests should pin down several things. `--help` and `--version` exit 0 with empty stderr, and the version matches `skorvel N.N.N`. The help names the Linux usage and not `Skorvel.exe`. `--bogus`, `-x` and `--quiet=1` each exit 2 with exactly one stderr line and never run a trap script named like the option. A waiting file stays untouched. After `--`, a program named `./-job` runs, and a later `--quiet` is treated as a field.